The time row's seconds and minutes edits get their accepted range from upper limits written into the describer: 999 or 54 for seconds and 9999 or 30 for minutes, depending on whether the row takes four digits. Probing always starts at 1. When the row's own normalisation allows a different lowest or highest amount, the described range is wrong. On four-digit rows, the describer also normalises and reads back every amount up to 9999, which is slow. The range should come from what the row itself keeps, and describing a wide range should stay cheap.

Today `TimeAmounts` takes an `upTo` from `Describer::Time`. It writes each amount from 1 to that limit into the edit, runs `binder.Normalize()`, and reads back what was kept. For each distinct kept amount it records the setting text from `GetUIValue()`. From that list it sets `min` and `max`. It then either treats the texts as a padded number, with a prefix and a digit count, or lists every amount as a value with `step` set to 1. The limits 999/54 and 9999/30 are guesses about the row that live outside the row. Starting at 1 assumes the row never keeps a smaller amount. A four-digit minutes row costs about ten thousand normalise-and-read rounds.

The row already knows its own bounds, so I can ask it. Writing 0 and normalising gives the bottom, and writing 1000000 and normalising gives the top, because any clamp the row applies shows up in what it keeps. I wrap "set text, normalise, parse" in a small helper and use it for these two probes and for the ordinary ones. This removes `secondsTop`, `minutesTop` and the `upTo` parameter entirely, so the caller just passes the unit.

For speed, I only probe from the bottom up to a fixed count, 120, one by one. When the top is higher, I add just `top - 1` and `top`. That sample still carries the largest amount, so `max`, the prefix, and the padded-width check against the largest text all work. Checking at the top is exactly where a padded number would show its full width. I considered always sampling sparsely, but a row that isn't padded has to list every amount. So when the sample fails the padded test and the top exceeds the count, I collect the whole range from bottom to top. That falls back to the old cost only in that case, and it replaces the sample, so the listed values are complete.

Edge cases need care. If the top is at or below 120, there is no extra pair and no re-collection, so a short row behaves like a full listing. The bottom may now be 0 if the row keeps 0; before, it was always at least 1. The duplicate filter still matters, because the extra top probes can collapse onto amounts already kept. The edit must be reset to "1" only after a possible second collection, or the reset would be undone. The `mode`/`variable` writes stay inside each probe so `GetUIValue()` reads the right unit.

I also drop the `step = 1` assignment in the listed branch, since the values enumerate every amount. I still need to look at how `NumberInput`'s default step is consumed downstream, to be sure nothing relies on the explicit 1.

A test should cover three things. First, a four-digit row should be described as a padded number with the `min` and `max` the row's normalisation gives, without walking every amount. Second, a short row whose texts are not padded should list every amount with its text, from the normalised bottom to the normalised top. Third, a wide row whose texts stop being padded somewhere should still list the full range. The edit should read "1" afterwards in all three cases.